Saving the library has three problems today. A save can write an archive that the next launch cannot read, and that file replaces the good one. Every failure reaches the user as one generic message, whether the disk refused the write or the library has grown too large ever to save. After a later save succeeds, the failure alert stays on screen even though it is no longer true. The save should never replace a readable library with an unreadable one. It should tell the user what actually failed and what would help, and it should clear the alert once the library is safely on disk.

Right now `saveData` archives the recordings list straight to the archive path with `KeyedArchiver::archiveRootObjectToFile`. Nothing checks that the bytes it writes can be decoded again the way `loadData` decodes them. A failure goes through `noteSaveFailed` as a bare reason string plus a `tryAgain` flag, and `tryAgain` is false only for `ArchiveErrorCode::TooLarge`. The notification carries only the path and the reason, so the window cannot tell a full disk from an oversized library. `noteSaveSucceeded` quietly resets `m_saveFailureTold`, so nobody learns that things recovered. That is why the alert stays up.

My plan is to split archiving from writing. I'll get the bytes from `KeyedArchiver::archivedData` and decide on those bytes before anything touches the disk. If the file already holds exactly these bytes, the save is a success and nothing is written, which covers a quit or a retry after the last change. Otherwise I decode the bytes as a start would: unarchive them with a `VQRecording::DeferredMovieReading` scope, then check that the root is an array. If they do not read back, the archive stays as it is. I write the refused bytes atomically beside it under a suffix, `kRefusedArchiveSuffix`, so there is something to report, and the failure names that file when the write succeeded. Only bytes that pass are written, and they go through `writeFileAtomically`. That way a partial write can never damage the archive.

I considered keeping `archiveRootObjectToFile` and validating the file after it is written. That is too late, because the good archive would already be gone. Checking in memory first is the only way to honor "never replace a readable one". The extra decode skips the movies, which are most of what a start costs, and that seems fine for a background autosave.

The plain string becomes a `SaveFailure` struct with three kinds: Disk, TooLarge and Unreadable. It also gets a `changesLost` flag, because an empty library with no archive loses nothing when its write fails. `noteSaveFailed` puts the kind into the notification under a new `kSaveFailedKindKey`, and it asks the autosave to retry only for Disk. A library that is too large or does not read back stays that way until the list changes, and any change triggers a new write anyway. `noteSaveSucceeded` posts a new `kSaveSucceededNotification` when a failure had been told, so the window can close its alert. The window controller has to handle both: wording per kind, and dismissing the alert. The header needs the new constants and the struct.

Testing the Unreadable path needs a way to corrupt the bytes on purpose. I'll add a static `setArchiveFilterForTests` hook, applied after archiving and before the checks. Edge cases: an archiving error maps TooLarge versus Disk from its error code. An unset document directory stays a Disk failure. When the refused file itself cannot be written, the message has to leave its path out.

The tests should cover these points:
- A filter that breaks the bytes leaves the old archive byte-for-byte, writes the refused file, reports Unreadable, and does not schedule a retry.
- A save whose bytes already match the disk succeeds without writing.
- Each kind produces its own alert wording, and a success notification dismisses the alert.
- The existing disk-refusal window test now expects the alert to go away once the write lands.

Large-library and caption round-trip tests are worth adding too, including one library near the size limit, so the readback check does not reject valid archives.